The installer's command-line mode does not run at all: after loading the catalogue it always stops with "The command-line mode is not available in this build". Users who drive installs from the command line, or through background installation, get nothing useful out of it. The mode should now really run. With no release named, it should fail with the proper "no product version selected" message instead of the not-built error.

Right now the driver's runCommandLine builds a FileFetcher, loads the catalogue through loadCatalogue (which restarts in another version on NeedSelfUpgrade), and then calls notBuilt("command-line mode"). So every command-line run ends with an internal error. The catch block still sends the failure report and marks the progress record failed, which is how background installs report it. I plan to hand the work to a real command-line mode entry point that owns fetching and catalogue loading. The driver keeps only the wrapper, renamed runCommandLineMode, that turns errors into the failure report and a failed progress record. notBuilt moves out of the anonymous namespace so that code outside this file can use it, while the console wizard and web back end in this file still use it, and probably other code will too.

The sandbox tests have to follow. "--show-components" with a source no longer belongs among the not-built modes. The background-installation test should expect the releases_no_selected message in the shared status text, read through Messages() and not hard-coded. The self-upgrade tests should now look for "No product version was selected." where they used to expect the not-built text.